Writing an EDID with `--write-smbus-host` onto the memory at 0x50 behind an i2c-piix4 SMBus host controller does not work. Even when a real EDID sits there, the tool refuses or fails the write, because that bus has no I2C block calls and only moves a byte per call. Once the user has named the host controller and the memory reads as an EDID, the write should go through and be verified in full. The tests should also cover this accepted case, not only the refusals, so it stays working.

Today the gate in `OpenChosenBus` checks the EDID header with a single `TransferPolling` of an 8-byte `MemoryRead`. Any outcome that is not done, or not equal to `kEdidHeader`, gets the same message: "does not read as an EDID". On i2c-piix4 an 8-byte read in one call probably cannot be carried at all. So a memory that really holds an EDID is probably reported as not being one. Past the gate, `ProgramMemory` steps through the image in `pace.pageBytes` pages, which that bus cannot write in one call either.

The limit belongs to the bus, not to the memory or to this one gate. So `I2cDevBus` should report it. `MaxReadBytes` drops to a byte where there are no I2C block calls, and a new `MaxWriteBytes` override does the same for writes. `ProgramMemory` then takes the smaller of the page size and what the bus writes. For the header, I switch the gate to `ReadMemory` with a quiet `TransferObserver`, which probably splits the read to the bus's size like every other read. I could instead special-case piix4 in the gate, or shrink the page size per device. Either would leave the next block-less SMBus broken and duplicate knowledge the bus already has. With `ReadMemory` I can also tell apart a memory that did not answer for its first 8 bytes from one whose bytes are simply not the header, and I say which in the message.

The edge cases are about state. The seeded memory must not have at24 bound when the tool runs, or it would be refused for that reason instead. The verify pass reads byte by byte too, so it is slow but still whole. The memory on the other bridge must stay untouched, as for every other row.

In the test, I add a row "named, an EDID there" to `refused_data` and widen its comment. When the tag names an EDID, I bind at24 at 0x50 and write only the first 8 bytes of acer-x34.bin, then delete the device again. I expect status 0 and "Wrote and verified 256 bytes." Afterwards I rebind at24, read the eeprom, delete the device, and compare the first 256 bytes with the whole corpus image. That pins down that every byte landed, not just the header.